The fuzz test for the case file reader is too lenient. Today it only asks that a readable file saves and reads back with the same texts, counts, method, packings and bases. It checks nothing when the reader gives up on a file, and it never compares the numbers. The reader now promises two things: a file it cannot read leaves the user's cases untouched, and a file with no case keeps the existing cases. The writer now promises that saved values read back exactly. The fuzz test should hold the code to both promises, so that lost work or drifting values show up as failures.

Right now fuzz_case_reader calls read_case_text and returns at once if the outcome is fatal, so nothing is asserted on that path. Otherwise it requires n_cases to be between 0 and kyv::max_cases. It then saves the state with case_file_text and reads the saved text into a fresh state. It compares the project texts, each case's name and packing, and the basis when it is between 1 and 3. It also saves a second time and expects the same file. The ten numeric fields of each case are never compared, so a writer that rounds a viscosity of 0.0182 down to 0.018 would pass. The writer tests now expect extra decimals for values like that.

The reader has changed its contract. It reads into a copy and throws that copy away on a fatal outcome, so "fatal" now means nothing changed. It also has a new no_case outcome for a file without any "CASE" line. In that case the cases are kept, while the project texts, method and template are taken from the file. The harness should check each of these. For fatal, I keep a copy of the state before the read and compare it afterwards with a small same_form helper. The helper compares case_table, n_cases, method and the three project texts. It depends on case_table supporting ==, which I still need to confirm. For no_case I cannot compare the whole form, because the project texts and method may legitimately change. So I only require that n_cases and case_table[1] are the same as before. The outcome is now stored in a variable rather than tested inline, because it is needed in more than one place.

Once fatal has returned early, every remaining path should leave at least one case. no_case keeps the cases from case_state, which probably has at least one. The other outcomes only arise after a case was read, since a file ending with no case now goes to no_case. So the lower bound on n_cases tightens from 0 to 1. If case_state can ever produce an empty form, this check will fail, so it needs a look.

For the round trip, I loop over pointers to the ten double members of case_record and compare the saved-and-read value with the original using memcmp. I use memcmp rather than == because the promise is "to the bit": == would treat -0.0 and 0.0 as equal and would hide a change in sign. This check will flag the writer if it drops the sign of a negative zero, and that is intended. NaN is the exception, since its bit pattern need not survive text. I let the comparison pass when the value read back is itself NaN, detected by the self-inequality test. The memcmp call needs <cstring>.

The file header comment should be updated to describe the stricter promises: a fatal outcome changes nothing, and values come back bit for bit. Fuzzing should then surface any case where a fatal read still changes the state, or where a formatted field rounds away a digit the reader cannot recover.